On Windows, building with MinGW-w64 fails because its headers lack the disk-quota error code, which the file-error code and its tests both use. The build and tests should compile there, and the Japanese reasons users see should stay the same.

Under Q_OS_WIN, `commonReasons_data` feeds `int(ERROR_DISK_QUOTA_EXCEEDED)` into the "quota" row. On the source side, the quota case now matches a constant holding 1295, defined in an anonymous namespace. The test cannot reach that constant, so I write the literal 1295 with a comment naming the error. That keeps the row checking the disk-full text without depending on the header. I am not repeating the constant in a shared header just for one test row.

The "a folder" row expects `fileErrorReason(ERROR_DIRECTORY_NOT_SUPPORTED)` to give the folder text. `writeFileSafely` now returns `folderReason()` directly when the path is a directory, so `fileErrorReason` no longer has that Windows case. An input of that code would fall through to `systemText` and fail the row, so I drop the row. The POSIX EISDIR row still gets the same text, now through `folderReason()`. I still need to check that a Windows safe-file test, probably among the refusals, covers writing to a folder, so that text stays pinned down.